A host has no easy way to check whether it released every scriptable object the engine handed out before shutting the engine down. Setting the environment variable QZ_LIVE_OBJECTS_REPORT to a file path should make the last engine termination append the count of this engine's objects still alive to that file. A leak-free host should see 0.

The module-hook file already registers a file-local hook, g_lastExceptionHook, deriving from qzModuleHookC. onEngineTerminate looks like the right point, since the new test expects only the final termination to produce output: an earlier terminateEngine writes nothing. I am assuming the hook framework calls it only once, at the last termination. That still needs checking, because the test depends on it. So I add a second hook of the same kind rather than changing the exception hook. It reads the variable and does nothing if it is unset or empty. Otherwise it opens the file in append mode, writes "qzjdbc live objects: N" using qzLiveProxyObjects() from proxy_object.h, and returns 1 like the existing hook.

If the file cannot be opened, the hook skips the report and still returns 1, so termination is never blocked. A test should load the real library, initialise and terminate once, then unload. It should check that exactly one line, "qzjdbc live objects: 0", lands in the file.